Three places read a whole file into memory, each with its own hand-written loop: the recorder's main reading its script, the golden-frame test reading its bout script, and the generator test comparing two gor.dat files. The copies differ in buffer size and memory handling. I want one shared way to read a file's bytes, so these callers stop duplicating it and cannot drift apart.

The recorder's main has a static readWholeFile that mallocs a 4097-byte buffer, doubles it with realloc as fread fills it, NUL-terminates the result and returns NULL on failure. The caller must remember to free it after parseRecordScript. The golden test's readScript and the generator test's slurp lambda do the same job with a fixed chunk appended to a std::string. The std::string form is the simplest and needs no manual free, so I am putting it in the shell harness as harnessReadFile, declared in its header next to the other harness helpers. It uses 64 KiB chunks and returns an empty string when the file cannot be opened. The header needs <string>, and the generator test needs to include the harness header.

In main, I pass text.c_str() to parseRecordScript and drop the free. One edge case changes. An empty but readable script used to reach the parser as an empty string. Now it reports "cannot read", because emptiness is the only failure signal. That seems acceptable for a recorder script, but it is worth saying so. A test should check that a missing path gives an empty string and that a file's bytes come back exactly, including bytes beyond one chunk.